When the settings are opened with a settings key other than the one that sealed the stored passwords, the startup resealing still writes each password again. A sealed password can open under the wrong key to scrambled text that nobody could have typed, and that scrambled value then gets sealed back, replacing the real password for good. Resealing should recognise a password that opens scrambled and leave it exactly as stored, so the passwords open as before once the right key is back.

Today `TryReadSealed` takes the RIPEMD-256 form when it is non-empty and opens it with `TKeyHash::RipeMD256`. Otherwise, for a pair that accepts unsealed text, it returns a plain-looking value unchanged. Failing both, it opens the older form with `RipeMD128`. `Reseal` refuses only when that read gives nothing, meaning no usable key or damaged text, or when the value cannot be sealed. A wrong key is different: `TryOpenStoredText` still hands back a value, just scrambled, and `Reseal` seals that value as if it were the password.

I want a check, `OpensScrambled`, that says whether the stored text opens to something `CouldHaveBeenTyped` rejects. `Reseal` should refuse when it does. The obvious shortcut is to run the check on whatever `TryReadSealed` returns. But then a plain, unsealed password that happens to hold a tab would be judged as scrambled, and plain text never passed through a key at all. So I'll split the reading in two. One step chooses the text and the key hash it opens under, with no hash for plain text. The other step opens it. `TryReadSealed` then becomes those two steps together, and the check can return false for plain text without opening anything. The check must never raise: a malformed element or text that won't open should give false, so `Reseal`'s existing refusal path still handles it.

One key seals every password. If one opens scrambled, the key is wrong for all of them, even those that happen to look typed. So `ResealPasswords` probably has to check every pair before writing any, and the header comments need updating. Tests should cover these cases: the right key gives false and reseals; another key gives true and leaves the text unchanged, on both the 128 and 256 forms; no usable key and non-hex text give false with no write; and a plain password with a tab gives false and is resealed.